A shape picture whose tiles are too large for a map picture is only refused after its pixels have already been read and stored. It should be refused up front, before any of its pixels are read or anything is sized by it, and the run should still report the failure clearly.

Right now obtain_sheets calls read_shape_bitmap with the sheet layout (sheet_tiles_per_row by sheet_tile_rows) and the optional shape_masks sheet. Nothing about the map's size goes in. So the "shape tiles too large for a map picture" check probably runs later, after a possibly huge picture has been fully read. I want the reader to know the map's limits so it can reject oversized tiles from the header alone. I'll build a limit from map_columns and map_rows and pass its address as a new final argument. I prefer this to adding a separate pre-read check in obtain_sheets, because the reader is what learns the tile size. Sizes should be worked out in 64 bits through tile_picture_bytes, so an enormous size is caught before it is used for any allocation.

Because the refusal now comes from inside read_shape_bitmap, the caller's own line "error: read shape bitmap '%s'" also prints. The "picture too large" case in the run test must expect both lines, in that order. read_shape_bitmap's declaration and its other callers still need a look, since they now need the extra argument or a null for no limit.